The advanced selector dialog's code is hard to read and maintain. Its members still carry terse form-style names (m_lbcls, m_cbeq, m_txcls, m_lbAttCls and the like). Object names are set piecemeal while one long routine builds the whole dialog. The row list's add, edit, delete, accept and cancel commands are public even though only the dialog's own buttons should trigger them. I want readable member and accessor names and a tidier build. The object names the language file, the help and the tests rely on must stay exactly as they are.

Right now TfrmAdvSelector builds everything in a single buildControls. It creates the selector line, the element list, the pseudo-class and pseudo-element check boxes, the attribute/class page stack and the button bar, and names each widget inline as it goes. The small makeButton and makeCheck helpers pair a caption with an object name, and the constructor sets "frmAdvSelector" itself. Labels, group boxes, the body panel and the button bar live only as locals, so nothing outside that routine can reach them. The C++ members mirror the old object names, so the code reads like a form file rather than like what the controls do.

The deeper problem is that two concerns are tangled. How the dialog is laid out and what its objects are called for outside consumers are mixed together line by line. I want them apart. I will give members descriptive names (m_selectorBox, m_elementList, m_idCheck, m_rowList, m_operatorBox, m_classEdit and so on) and rename the accessors to match, for example selectBox to selectorBox. I will split building into a selector-row step, a pseudo-groups step, a row-group step and a button-bar step, with connections made separately. A single naming step will then assign every object name in one place. The constructor calls it right after buildControls. For it to reach the labels, groups, pages, body and button bar, those need to become members too, so the header grows pointers for them and forward declarations for QGridLayout, QGroupBox and QLabel.

I could keep the naming helpers and just rename the members. That would leave the external names scattered through the layout code, and the makeButton/makeCheck helpers would still be half layout and half naming. Renaming the object names themselves is not an option, because the language file and the help address controls by those strings. Keeping them all in one list makes that contract visible.

The addRow, editRow, deleteRow, acceptRow and cancelRow commands move to the private section. They are reached through the row list's buttons, which are now members (m_addRowButton, m_rowOkButton and so on). Anything calling them directly has to go through the buttons instead, so tests that drove rows by calling them need a look. Callers of selectBox need updating too. TfrmAddItem gets the same treatment for consistency: m_adv becomes m_builder, m_tmr2 becomes m_keyGuardTimer, and its object names also move into a naming step.

Edge cases are about not losing a name. The dialog's own name "frmAdvSelector" must still be set once the constructor no longer sets it directly. The pseudo boxes must keep getting their names from kPseudoBoxNames in the fixed index order. Whatever previously carried "Default", "ClassEdit", "nbAttCls", "pnlBody" and "pnlButtons" must carry them again. The page stack, body and button bar are probably the holders of the last three. Naming has to happen after all widgets exist, which is why it follows buildControls and not the other way round.

The test should pin the contract directly rather than search by name alone. It should check that each accessor returns an object with the expected name: "select", "lbcls", "chkId", "id", "chkLang", "lng", "lbAttCls", "rbAttr", "rbClass", "cbattr", "cbeq", "attval", "txcls", and each pseudo box by its index. It should also check that the dialog still finds "Default", "ClassEdit", "nbAttCls", "pnlBody" and "pnlButtons" as widgets, and that the window title and "frmAdvSelector" are unchanged.